A plain Text control is currently styled from inside its QML element through a single binding over every declared property, and it passes the theme along only so that the binding follows theme changes. When the element lays itself out on completion, it can do so more than once while being created. We want the Text element to be a bare Qt Quick Text that is driven directly from C++. It should be styled once with all of its first values before creation completes, and then once more after each batch of relevant changes. Changes to keys the text doesn't read should leave it alone. This keeps the cost of a plain text to one call.

Today an element that needs many values at once declares `__pushed()`, and `pushed` invokes it after each batch of writes. The creator calls it again once the element is complete. `pushInitial` writes the control's properties and then calls `pushDerived`, which runs `pushed` only if something derived was written. The Text element reaches `TextStyling::apply` through a QML binding, which is why `apply` is Q_INVOKABLE and takes the unused theme argument. I want the text to be driven natively instead. `ElementBindings` gets an optional NativeElement with a list of keys and an apply function. `pushed` then calls that driver, passing the element as a QQuickItem and its QObject parent cast to ControlWidget. The native element's parent is its ControlWidget, and `adoptOrCreate` sets that parent before `pushInitial` runs.

The keys the text reads are not QML properties, so `declares` has to report them as well. Otherwise the caller probably wouldn't route those changes here. `push` also has to treat a native key as a write, so that a batch touching only "value" still triggers `pushed`. I'm splitting `pushDerived` into a `writeDerived` that returns whether it wrote. That way `pushInitial` can call `pushed` exactly once, unconditionally, while the element is still between beginCreate and completeCreate. This lets text lay itself out once from every value rather than once per later write. It also changes the documented timing of `__pushed()`: the first batch now comes before componentComplete. The creator should probably stop calling `pushed` after completion, which still needs a look. `bindingsFor` gains the element's class name so it can look up a registered driver, and both call sites pass `elementSpec.type->className`.

Tests should check three things. A Text gets styled once on creation. It is restyled after a batch containing one of its keys. A change to an unrelated key does not trigger a restyle.